The CD label needs to be printed and exported to PDF the same way the cover's sheets are: same render hints, cut marks and margin, but on a portrait A4 page. It also has to show the disc's round outline. Today the shared painting code only handles the jewel-case sheets.

Right now SheetRenderer::paint sets its own render hints: antialiasing off, text antialiasing and smooth pixmap transform on. ElementPainter only offers box, text, picture and rotated text. The CD label renderer needs the same hints and also a circle outline in the same one-pixel cosmetic border that box uses. Copying the three setRenderHint calls into a second renderer would let them drift apart. So I'm moving them into ElementPainter::setHints and having SheetRenderer call that. I'm adding ElementPainter::ellipse, which draws with QPen(Qt::black, 0) and no brush, so it matches box's border. The rect passed in has to be a square to get a circle.

On the printing side, the margin translation, the cut marks and the PDF page loop are all tied to a document and sheet index. I'm factoring them into paintAtMargin, cutMarks(rects) and writePdfPages, the first and last of which take callbacks. pageLayout takes an orientation that defaults to landscape so that existing callers don't change. A test should check that writePdf still produces the same pages. It should also check that cutMarks on rectangles that share an edge marks that edge only once.